Fitting a stage's standard element set (TLE/OMM) cannot be interrupted. It flies a revolution tick by tick and then runs a least-squares fit, and whoever started it has to wait for the end. When a newer request replaces an old one, or the program is shutting down, the fit should be able to stop early and report that it stopped, not write or report a partial result.

Right now `fitStandardSet(s, epoch)` runs to completion. It flies the span in tick steps to collect positions. For each candidate start it then runs up to 40 Levenberg–Marquardt iterations in `fitFrom`, and it judges the rounded set at the end. A background writer that fits sets off the main thread, and that may have a newer request for the same files waiting, has no way to drop stale work. I'll take an optional `const std::atomic<bool>*` that defaults to null, so existing callers don't change. I'll check it once per tick of the flight and once per iteration in `fitFrom`. That bounds the delay to one tick or one step without having to thread cancellation into SGP4 itself.

A stopped fit must not look like a refusal or an SGP4 error. It needs a separate `stopped` flag with an empty `refusal` and no miss. So after the loops, if the stop flag is set, I return early with `stopped` true, before judging. `fitFrom` returning false on stop just makes the candidate fail, which is harmless because the final check catches it. The tests should cover writer ordering, and that replaced requests are never reported.